A learned code can come out with values the board's load commands cannot carry. The clearest case is a pulse that fitted none of the 16 shapes: it becomes symbol 16, and no hex digit of the table file or of "Twd:" can hold that. Today such a code is stored in the row anyway and goes out as a malformed command. Such a learn should be refused like any other failed capture, before the row changes. There should also be one shared place that states the board's per-field ranges and reports which value of an entry falls outside them.

Right now TakeLearnReport builds the row's LearnEntry directly from the capture. It masks each symbolOf value with `& 0xFF` and never checks it against what "Twd:" or the file can hold. A garbled line read as pulse 0 after a refused capture can leave symbol 16 inside the code, and carrier or widths could likewise exceed what "Twc:%03d" or "Twp:%01X:%05d,%06d" carry. I want the limits declared once in the header: carrier up to 9999 in 0.1 kHz units, widths up to seven digits, symbols up to 15. Alongside them goes a check that returns the first offending value, with its field key and a message, or nullopt. Both the learn path and the table-check/register code can then share one definition instead of each hard-coding bounds. Count and repeat are checked against kMaxSymbols, and symbols only up to dataCount. `twf` is never sent with its own value, so it is not checked.

In the intake I build the entry first, also catching negative symbols, and refuse with kCannotLearn before anything in the row changes. Only after that do I copy into the stored entry. `twf` and the symbols past the count stay untouched, and the detail lines now read the stored entry. Tests should pin down values exactly at the limits being accepted whole, and anything beyond them being refused.